Device handles for shaders, textures, buffers and declarations are plain integers today. Nothing stops code from passing a vertex buffer where an index buffer belongs, and a stale or made-up number can reach the device unnoticed. We want each kind of handle to be its own type, so mix-ups fail at compile time. The on-screen renderer tests must keep compiling and checking that creation succeeded.

These on-screen tests treat ShaderHandle and TextureHandle as integers. They check creation with EXPECT_NE(shader, 0u) after CreateShader, and ASSERT_NE(texture, 0u) after CreateTextureFromImage. Once handles become distinct typed values rather than bare numbers, comparing them with 0u probably no longer compiles, or would mean something else. What these tests ask is only whether a valid object came back. The simplest form that works for any handle type is testing the handle for truth, with EXPECT_TRUE or ASSERT_TRUE, which relies on the handle having an explicit boolean conversion. I prefer that over comparing against a default-constructed handle, because it reads the same for every handle kind and keeps the streamed messages.

Other test files need the same treatment. Buffer handles split into vertex and index types. Literal zeros become default-constructed handles, for example in SetVertexShader, SetPixelShader and ReleaseBuffer. The recording device's bad-handle cases probably have to skip where assertions are enabled, since a bad handle then stops the program. In this file I only swap the checks; ReleaseShader on the returned shader and the rendering assertions remain as they are. The tests should still pin down that every renderer shader compiles with empty messages and that both textures in the quad test are valid.